The dialog tests run their device-serving worker on a raw QThread. The thread checker cannot follow how those threads are started, so it loses track of them. The tests should run their worker threads in a form the checker can follow. The behaviour of the tests should stay the same, so that runs under the checker give trustworthy results.

Today the calibration dialog fixture builds its worker with QThread::create, wrapping a lambda that calls session.Serve on the controller. It starts that thread in the constructor and waits on it in the destructor after session.Finish(false). The sibling dialog tests do the same. Elsewhere the code is moving off Qt threading primitives, with a mailbox for posting to the main thread and fork/exec children in place of QProcess, because the thread checker cannot follow them. The tests' own QThreads are probably the next thing it cannot see through.

I'll switch the member to a std::unique_ptr<TestThread> built from the same lambda, and rely on it to start at construction. So the separate start call goes away, and wait becomes Wait. TestThread presumably lives in the shared test support header, so I still need to check this file includes it. The ordering must stay: Finish before Wait, or the destructor hangs. The existing SentCommands round trip should still pass unchanged. That shows the worker really serves posted work.